Once the tutorial's opening sweep hands over, the tutorial level uses the follow camera. The combat halls get the sample's fight camera instead, which stands behind and above the player and looks north and down over each hall's floor. The tutorial should play the same way. Its hall needs that camera's zone over the floor. Its opening sweep should end where the fight camera will stand behind the start, so the hand-over does not jump. The tutorial's camera should also be the shared fight camera rather than a separate tutorial-only camera of its own.

Right now the tutorial level file holds LevelStart, Floor, four walls, Sun, Sky, Dummy, SweepCam and LevelScript. SweepCam uses a template this file writes itself. cameraTemplate builds one Camera component tagged _cam with fov 2.0071287, near 1 and far 1024, so it matches the follow camera's width. The "start" sequence drives that camera from a pose above the dummy down to the follow camera's resting pose. After that the level has nothing to keep the view. The combat state's follow camera takes over, and the tutorial never gets the fight camera the halls now use.

The new camera header already provides what I need. It defines a rig with height, back, pitch and fov, and a shared template path, hxSampleFightCameraTemplate. That path is a Camera tagged _cam with the rig's fov, near and far, and the header's comment says the tutorial's opening sweep is one of them. hxSampleCameraZoneEntries produces the CameraZone trigger plus ZoneCam_1 to ZoneCam_4 for a zone. On the tutorial header's side, the scale goes from 0.5 to 0.75, and the zone is hxSampleTutorialZone. The reason for the larger scale is that a zone starts back less a quarter metre from the south wall, and a 10 m floor left no room behind the start.

So SweepCam should use hxSampleFightCameraTemplate, and the private sweep_camera.ent goes away. That means dropping cameraTemplate, cameraFacts, the tutorial camera template constant and the row that writes it. Keeping a second camera with the old fov would make the hand-over jump in width, because the fight rig's fov is 1.5707964, not 2.0071287.

The entry list is a function-local static built from a brace list. To append the zone's entries I turn it into an immediately-invoked lambda. The lambda builds the fixed entries, pushes each entry from hxSampleCameraZoneEntries(hxSampleTutorialZone), and returns the vector. The lambda captures by reference the locals s, h, y and c. That is fine because it runs once during the static's initialisation, while those locals are still alive. The order stays as it is, with the zone and its cameras after LevelScript, which also matches the row's description.

Several comments and descriptions have to change with it. The start sequence's comment and its row text should say the sweep ends at the fight camera's place behind the start, not the follow camera's rest. The level row should say the walls are at three quarters of the area's size, that SweepCam is a fight camera, and that the level holds CameraZone and ZoneCam_1-4. The start file's track values probably need recomputing against the rig and the new start z. I should check startFile's end pose and hxSampleTutorialStartZ, which must now come from the zone via hxSampleZoneStartZ, so the start lies inside the zone and the first view after the sweep is the zone's. The level's facts and entity-name lists likely also pick up the new names. The shared fight camera template has to be written exactly once. That presumably happens in the camera file's rows, and it needs a look so I don't duplicate it here.

Tests should pin down several things. The tutorial level should list the zone and its four cameras with the expected names and placements. SweepCam should reference the fight camera template. The sweep's last keys should equal the rig's pose behind the start, meaning the start's z minus back, the height of the player's feet at the start plus height, and pitch equal to the rig's pitch. The start z should lie strictly between the zone's south and north edges. And no sweep_camera.ent should be generated anymore.